The VideoWindow test that drags, resizes and goes full screen sometimes fails for no real reason. It double-clicks the window centre to enter full screen and double-clicks again to leave it, but under X automation a press is sometimes lost. A lost press turns the double-click into a single click, the window never toggles, and the test waits out its timeout and fails. The double-clicks should get through reliably, and a failure should say plainly that the double-click itself was not seen.

Right now the test hovers over the window and sends one xdotool "click --repeat 2 --delay 80 1". It checks only that xdotool exits successfully, then waits up to 10000 ms for isFullScreen to flip. The drag helper already notes that a press can be lost on the way. When that happens here, the window receives one click instead of two, and the failure shows up as a full-screen timeout. The real cause is hidden behind that symptom.

I want a helper that works like drag. It takes the MouseCount and records count.downs before sending the double-click. It then waits up to 3000 ms for downs to rise by at least two. If they do not, it retries, but not at once: a quick retry right after a lone click could join that click into a double-click that arrives with the wrong timing. So it pumps for 1000 ms first, so the double-click interval has probably passed and the retry stands as a double-click of its own. Two attempts are enough. After that it reports "double-click not seen" with FAIL.

Because FAIL and ASSERT inside a void helper return only from the helper, each call site has to check HasFatalFailure afterwards. Both the enter and the leave double-click need that check. The rest of the test, the bounds checks against the display user area and against the original bounds, stays as it is. What the test should pin down is that two presses were seen before the window state is checked. One limit remains: the helper counts downs, not double-click events, so a late stray press could in principle be counted.